The recovery store that keeps unsaved maps still does its own file handling. It has its own temporary-file, fsync and rename routine, and it reads with plain streams that open whatever sits at a path, whether that is a pipe, a device or a link, and that give no clear error. This drifts from how the rest of the program now reads and writes map files. Recovery copies should be written, read and have their node count taken the same way as every other map file. Recovery copies must stay private to the user, and their names must not change.

Today this file carries four private helpers. WriteFileAtomically does mkstemp next to the target, loops over write with EINTR handling, then fsyncs, closes and renames. On error it unlinks the temporary file and throws FileError. HeaderCount opens the copy with an ifstream, reads two bytes and builds the little-endian node count, or returns 0 if the read falls short. ReadSmallFile reads up to limit + 1 bytes through an ifstream and returns what it got. HashName computes an FNV-1a name for each map path. Everything else in the store now has shared routines for these jobs: WriteMapFile with WriteOptions, ReadRegularFile from the regular-file opener, and ReadNodeCount, which does exactly the two-byte header decode and returns an optional. Keeping a parallel copy here means a fix to one path never reaches the other. It also means the ifstream reads open non-regular files without a check.

So I replace each helper with its shared counterpart rather than patch the local ones. WriteFileAtomically keeps its name and its comment, but its body becomes a call to WriteMapFile. I set newMode to 0600 because mkstemp made the old temporaries 0600, and recovery copies hold the user's unsaved notes, so they should stay private. I leave beforeInPlace, isExpected and expectNoFile unset. A recovery copy belongs to us, so there is no other version to keep, and the conflict handling that CheckedSave adds does not apply. I still need to confirm what WriteMapFile does by default when no expectation is given.

HeaderCount becomes ReadNodeCount(path).value_or(0), so a short or unreadable file still reports 0 as before. ReadSmallFile calls ReadRegularFile with limit + 1, which keeps the extra byte that lets callers notice an oversize info file. I catch FileError and return an empty string. The old ifstream also returned empty for a missing file, so callers see the same result for a copy whose info file is gone or is not a regular file. The fstream include goes.

HashName moves out of this file. The new NoteText include is probably where the shared version lives, and I need to check that it is the same FNV-1a with the same offset basis, prime and 16-digit lowercase hex format. Any difference would orphan every recovery copy already on disk, because List and lookups derive copy names from the map path. The unistd, cerrno and cstring uses may shrink now, but the stat calls in List still need sys/stat.

Tests should pin down several things. A written recovery copy has mode 0600 and holds exactly the given bytes. List reports the node count from the header, and 0 for a one-byte file. An info path that is a FIFO or a directory yields an empty read instead of blocking or throwing. The name for a known path matches the value HashName produced before, so existing copies are still found.